The `--equivalent-ports` option can take an explicit group such as "pad:e1,e2" as well as "auto". Today there is no tested way to turn that text into a component and its list of ports. I want it parsed the way the other layer and filter values are. A group that names fewer than two ports should produce a clear warning and be ignored. Text with no colon should simply not count as a group.

The CLI text-value helpers already follow one pattern: parse_connected_layers and parse_short_layer return an optional and append warning lines to a string. I'll add the port-group parser the same way and return an extract::PortGroup, so the header needs the port_group include. The component is everything before the first colon, trimmed. The rest is split on commas and each piece is trimmed. If there is no colon, it returns nullopt with no message, so "auto", "AUTO", a bare name and the empty string pass through silently; telling "auto" apart is probably left to the caller. I won't filter out empty or duplicate ports: "pad:e1," gives {"e1",""} and "pad:,e1,e1" keeps every piece. The goal is a faithful split, not validation. Only the count check warns, with the message "Warning: Equivalent port group '<text>' needs at least 2 ports", and that text is the untrimmed original.

The tests should use a case table and cover several things. Surrounding whitespace and tabs get trimmed. An empty component is accepted. Colons after the first stay part of a port name ("a:b"). Trailing and empty commas produce empty entries. "pad:" and "pad:e1" both warn, and so does " pad:e1 ", with its spaces kept in the warning. The no-colon cases must leave warnings empty.